The trainer can only point out a weak hold after the draw, when nothing can be done about it. Players want a warning before the draw when their holds are worth less than the best. They should be able to set how much less triggers it, either any loss or more than one percent of the bet. They also want a welcome on the very first start. All of these choices should be remembered between sessions like the other trainer options.

Right now TrainerSettings::load reads three flags, panelShown, adviceAlways and soundOn, through readFlag with the struct's defaults as fallbacks. It returns the defaults untouched if the QSettings status is not NoError, and save writes those same three keys. To store the new options I need two more keys. One is "trainer/training", a plain flag read the same way. The other is "trainer/warnWhen", which holds the threshold. I store the threshold as a readable word, "anyLoss" or "overOnePercentOfBet", not as an enum integer, so the file stays legible and survives reordering of WarnThreshold. On load only the exact "overOnePercentOfBet" string switches away from the default. A missing or unrecognised value falls back to AnyLoss.

firstStart is true when the settings have no keys at all. I don't keep it as its own key. This only works if the table saves once right after loading, so the next start finds keys. useSettings does that explicitly, and it also has to pass firstStart to the panel's welcome. The settings test should pin down three things: an unknown threshold falls back to the default, training and the threshold round-trip through save and load, and empty settings report a first start.